The test HTTPS server copies a fixed reply for every request it serves, so routes that serve large bodies get slow and expensive. It should serve them without that per-request cost. Small writes such as response heads and stall-split pieces should also go out immediately. The field comments on stall_after and send_only need to spell out exactly which bytes they count, both for gzip bodies and for chunked bodies.

Right now route(target, Reply) wraps the reply in a Handler lambda that returns it by value. Every request therefore copies the whole Reply, body included, and serve then builds a fresh wire string from it. m_routes maps targets straight to Handler, so a fixed reply has no way to be shared. I'll change the map's value to a small Route struct that holds either a shared_ptr<Reply const> for fixed replies or a Handler for computed ones. serve then works through a shared_ptr in both cases, wrapping a handler's result (or the 404 text) in a fresh one. Since that reply is const and shared, serve can no longer set reply.close when the client sends "Connection: close". It has to keep that as a separate local flag, and the rest of serve has to read through the pointer.

I'll also set TCP_NODELAY on accepted sockets, so heads and small pieces around a stall go out without waiting on the peer's acknowledgement. While I'm here I'll make the comments precise. stall_after counts body bytes as sent, meaning compressed when gzip is set, and for chunked bodies the split yields two chunks. send_only counts wire bytes including chunk framing. Tests should pin down that a fixed route serves identically across repeated requests, that Connection: close still closes the connection, and that the stall and truncation offsets behave as the comments say.